Large Q70 files are too big today. Device names and locations that simply count upward ("Fan 8", "Fan 9", …) are each stored as text, and record fields are not compact. The format should store such runs more compactly. It should also limit how many devices and routers one file may describe, so that every file written stays within what a VQ's object table can hold.

In this header, the record types stop at FarDevice, and the only size limit is kVqDatabaseMemory, the 1 MiB that header plus uncompressed records must fit. Nothing bounds the number of objects, but the VQ keeps them in an object table, so a file with many small devices could pass the memory check and still not fit. I'm adding a limit of 65535 devices and routers here, because the compressor's size check should reject that case with an out-of-memory verdict. The string tables will gain number entries that encode differences, and a run of those needs its own marker. I'm also adding a Repeat record type with value 5.

Any switch over RecordType has to handle the new value. Probably the one in the library that logs object kinds needs a case that does nothing. Tests should cover several things: counting names that cross digit widths, names that have leading zeros, base-36 names, values at the upper limit, and a number or repeat entry that appears with no earlier entry to count from.